The planet form's native window is as large as the whole 1200 × 1200 form, even where nothing is drawn. Every pixel of it costs shared memory and compositing on every frame. The window should cover only what is drawn. Clicks on the undrawn part of the form must still pass through to the window below.

This test takes the planet window's geometry from the desktop, requires both the chosen click point and kMarkerClick to fall inside it, and then checks that the click reaches the window beneath. Once the form is backed by a native window sized to its drawing (probably stepped up to whole chunks and never past the form's size), the pass-through click point may no longer lie inside the native window at all. The assertion would then fail, even though the behaviour it cares about still holds. That behaviour is that a click anywhere on the form where nothing is drawn lands on what is below.

So I keep the window's top-left corner, since fitting the backing keeps positions anchored there, and build the form's full 1200 × 1200 rectangle from it. I check both clicks against that rectangle instead. The size is the form's own, and formWidth and formHeight now report that size rather than the widget's. The rest of the test stays the same: the click must lie in kTargetArea, and what is seen there is the window below. I should confirm the planet form really is created at 1200 × 1200, so the rectangle matches.